Exporting the vehicle history is too limited for the dispatch office. An export should hold every event that matches the search, however many there are, not only what fits in one search. It must not stall the console or hold up incoming reports while it runs. It should show how far it has got and be possible to cancel. A failed or canceled export must not leave a half-written file in place of an old one. Searching should also cover several vehicles at once, such as a group or a partial name, and not only a single vehicle number.

Right now `StoreWorker::history` builds and runs its query inline. It filters on one trimmed unit, a kind, a from/to range and an `after` cursor, then orders by time and id descending with a LIMIT. If the query fails, the only trace is a warning in the log and an empty list sent back. The caller cannot tell "nothing matched" from "the database failed", and no other part of the worker can reuse the query. Whatever export the history window has today probably writes only the rows it has loaded, and it does so on the GUI thread.

First I pull the query out into a private `readHistory(filter, events, why)`. It returns false when there is no open database or the exec fails, and fills `*why` in both cases. A limit of zero or less is not an error; it simply reads nothing. `history()` then calls it with a null `why` and keeps its queued `historyRead` reply unchanged. While moving the query I add a `units` list to the filter, which becomes an `IN (?, …)` clause with each entry trimmed. That lets a group or a name match resolve to several vehicle numbers. The kind-index note has to account for it. With any vehicle restriction, single or several, the query still uses "+kind" so the (unit, time) index is searched. Without one, the explicit `kind <> 'report'` lets the planner pick the (kind, time) index.

For the export I run paged keyset reads on the worker rather than a single huge SELECT or OFFSET paging. OFFSET pages grow slower the deeper they go, and new reports arriving mid-export would shift rows between pages. The (time, id) cursor already exists for Newer/Older, so it is cheap and stable. Each page sets `filter.after` to the last event and queues the next page through the event loop. Pending writes and searches therefore get their turn, and a cancel request lands between pages. The first page is queued as well, so a cancel sent right after start is seen before any reading happens. Output goes through a `QSaveFile` held by `shared_ptr` in an `Export` entry keyed by job. A commit happens only on clean completion. On a cancel, a read error or a short write, `cancelWriting` leaves any previous file untouched. A failed commit reports the file's own error string.

There are several edge cases. A page shorter than `kExportPage` ends the export. A page that happens to be exactly full costs one extra empty read, which is fine. If the file cannot be opened, the export reports failure immediately with zero written. Progress is emitted after each full page with the running count, and finishing always reports the count, the canceled flag and the error text. Cancelling an unknown or finished job does nothing.

Other pieces need to exist elsewhere. Store needs `exportHistory`, `kExportPage`, and the `exportProgress`/`exportFinished` signals that forward to the worker. The CSV header and line formatting (`historyCsvHeader`, `historyCsvLine`) should be shared text helpers, probably with the spreadsheet-safe field handling the window used to do itself; I still need to check where they live. The worker header needs the `Export` struct, the `QHash` and the new private methods. The history window needs to resolve names and groups into `units` and drive the export with progress and cancel.

Tests should check several things. An export spanning more than one page writes the header and every matching row, in order, with no duplicates at page edges. Cancelling right after start leaves no file, or leaves the old file intact, and reports canceled. A write or read failure surfaces an error. Progress counts rise. A `units` filter returns only those vehicles, and does so combined with a kind.